The PAT scan in patOnAir decodes section length, payload start and CRC trailer with its own inline byte arithmetic. That offset math is easy to get wrong and hard to check. It should read through the project's shared SI section helpers while returning the same program numbers.

Right now patOnAir reads the 12-bit section_length from bytes 1 and 2. It walks 4-byte program entries from offset 8 while at + 4 <= 3 + length - 4, which stops before the CRC. It pushes every non-zero program_number into services, so the program 0 network entry is skipped. The logic is correct, but the constants 8, 3 and 4 are magic here. The same bounds reasoning is probably repeated wherever sections are parsed. I'll take the payload range from si_payload in broadcast/scan/si_loops.h and read program numbers with si_u16. That keeps the header and CRC offsets in one place, rather than swapping the inline math for a local helper.

The behaviour has to stay identical. I still need to confirm that si_payload starts after the 8-byte long header and that its end excludes the 4-byte CRC. For a section_length under 13 the old loop simply didn't run. With pointers, at + 4 <= end is also false when end precedes at, but I should check si_payload's clamping anyway. A test should feed a PAT section containing a program 0 entry plus a few programs and expect only the non-zero numbers. It should also cover a section with no entries and check that the CRC bytes are never read as a program.